In the light calculator, when a user opens the shutter speed, aperture or ISO list and picks an item with the keyboard, Enter only picks the item and the user must still press the compute button. Enter in the open list should pick the item and compute with it straight away. A pick made with the mouse should still wait for OK.

Right now connectReactions wires only BtnCalculLumiere's click to BtnCalculLumiere_Click. Enter in an open combo list is eaten by the popup view, which only emits activated. So the keyboard user has to act a second time. activated fires the same way for a mouse click, so I can't just connect it to the calculation, because a mouse choice must wait for OK. The combo itself has to tell the two apart. It can watch the view's ShortcutOverride and KeyPress events for Return or Enter. It installs its filter after showPopup so it sees the keys first, and resets the state each time the list opens. Then it emits choixAuClavier after activated.

In Form1 I only connect choixAuClavier on CmbBxSpeed, CmbBxDiaf and CmbBxIso to BtnCalculLumiere_Click, in a loop. The calculation then runs with the newly chosen current item. A test should open the ISO list and move with Down, then press Return and see both the new ISO text and the computed value. It should then click an item with the mouse and check that the value does not change.